The reader's options copy the simulator settings into loose fields (document count, seed, faults, device type). Each place that builds a simulated device must then put them back together by hand. This is easy to get out of step when a setting is added. The reader should carry the simulator settings as one whole, ready to hand to the simulated device.

Right now ReaderOptions holds simDocuments, simSeed, simFaults and deviceType side by side. ParseReaderOptions copies each one out of the parsed SimulatorOptions, and main copies them back into a fresh SimulatorOptions before building SimulatedUsb. Any new simulator setting therefore has to be threaded through three places. One that is missed is silently lost. I'll store a SimulatorOptions member named sim instead, so the header includes SimulatedUsb.h in place of FaultPlan.h and JournalGenerator.h. The parser then assigns the whole struct and sets recordRequests to false itself, since main used to do that.

The catch is deviceType. It also decides how a journal on real USB is read, not only in the simulator. I'll keep it inside sim rather than split it out, and note that in a comment. HeadlessReader then reads m_options.sim.deviceType. The option tests need to check sim.documents, sim.seed, sim.faults and sim.deviceType, including that it defaults to CashRegister.